The platform layer has no keyboard. A program built on it cannot learn which window has the focus, cannot move the focus, and never hears a key. So dialogs cannot be driven from the keyboard: Tab does not step between controls, and Enter and Space do nothing to a push button. Keys should reach the focused window as key-down and key-up messages, each with the character it types. Dialogs should behave as they do on Windows. Backends also need a way to hand the user's keystrokes to the core.

Right now the core's header tells a backend how to feed mouse input: QueueInput queues it like a posted message and coalesces moves. It has no matching entry point for keys. PlatformWindow also keeps no keyboard state. A push button cannot be held down except by the mouse. I need a single place that decides focus and a way for backends to queue keys.

I want the core to own the focus, not the window manager. The focus changes in these cases: SetFocus, the dialog manager, the first show of a top-level window (as Windows activates it), a mouse press in a main window (applied when that press is fetched), and a backend reporting a push-button press. The window manager's focus only decides whether the program gets keys at all.

QueueKey takes no window. It queues the virtual key, whether it went down or up, and the typed character. The target is resolved at fetch time, so keys typed ahead follow a focus that an earlier key moved. If nothing has the focus at fetch time, the key is dropped. A key down that arrives while the key is already down carries KF_REPEAT. TranslateMessage later posts WM_CHAR.

A focused push button becomes its dialog's default button, so Enter presses it. Space holding a button down needs a per-window pushed flag so the release completes the click. I'll always show the focus mark instead of copying Windows' hide-until-keyboard rule.

Tests should pin down several things. A shown window takes the focus, and SetFocus returns the previous focus. Each key down is followed by its character with the same lParam. Keys fetched with no focus are lost. A character is delivered only once. Tab skips hidden controls and statics. Space holds a button down.